The simulation's layer thickness search has three faults. When a trial cannot be simulated, it quietly puts the layer back, so the caller cannot tell the user why that trial failed. Its answer changes with the maximum thickness allowed: a very large maximum, up to the largest single, gives a different or less precise thickness than a modest one. And when a layer starts near the largest single, the search can step beyond its own bounds. The answer should depend only on the material and the admissible heave. A failure should leave the failing trial in place so the caller can read the reason before restoring the layer.

Today, when a trial inside Cryomod::SSR::SeekLayerThickness fails, for example with a climate that has no interval, the search returns 0 and resets the layer to its original thickness. The existing test pins that down by checking that H is still 400. The UI caller, ctlSSRui::SeekLayerThickness, then has to guess the reason afterwards by checking for a missing climate or TooManySteps. That is a guess about a different run. I want the engine to stop cleaning up. On failure it should leave the layer at the trial that failed (Hmin, 100 mm, in this test) so that a fresh Calculate reproduces the failure. The caller can then take WhyNotSimulated from that run, put its own thickness back and recalculate. Restoring the layer becomes the caller's job, which it already half does. The test should check that H is 100 and that Calculate gives neither scrSuccess nor scrNothing.

The second fault concerns the bracket. The search probably halves the bracket between the thin bound and the maximum arithmetically, in millimetres. With a maximum of 1e20 or 3.4e38, an arithmetic midpoint stays huge for many steps, and an iteration cap or float precision then shapes the answer. I will split the bracket in ratio, at the geometric mean, whenever it is many times wider than its thin side, and fall back to halving once the bracket is narrow. The test starts from a layer frost never crosses, at 400 and at 3000 mm. There the heave is flat at both starting points, so only the bracket guides the search. With an admissible heave of half the heave at 100 mm, it should get the same answer within 0.001 mm for every maximum from 1e4 up to the largest single. It should also check that the final FrostHeave is within the admissible heave.

The third fault is overflow. A layer of 3e38 mm with a maximum of the largest single sits at the edge: anything that scales the current thickness up, say by half as much again, overflows a single. Every trial must be clamped to [Hmin, Hmax], and any product must be computed in double before it is narrowed. The test takes an admissible heave halfway between the heaves at 200 and 2500 mm. It expects an answer strictly between those two thicknesses, with the layer left at that answer on success.

Besides the engine, the UI's failure path changes: it reports why the search could not run as of that trial rather than giving a fixed message. Whether other callers of the engine search relied on the layer being restored after a failure still needs a look.